The page body text box swaps in its own document with a custom layout instead of using the one the plain text editor already provides. That is extra code and a separate test suite to maintain for a box that only needs ordinary word-wrapped lines. The box should rely on the editor's standard document and layout, and behave just as it does now.

At present TMemo's constructor calls OwnDocument() while initializing Lines. OwnDocument creates a new QTextDocument parented to the memo, attaches a TMemoLayout whose paint device is the viewport, copies the widget font as the document's default font, and installs it with setDocument. TMemoLayout lives in its own header and has its own suite, MemoLayoutTest, run from the shared test main. The wrapping the memo needs is already set in the constructor: WidgetWidth line wrap, wrapping at word boundaries or anywhere, and the horizontal scroll bar always off. The editor's own document can do that job, so I will drop the replacement and bind Lines to *document().

The base class is fully constructed before Lines is initialized, so document() already returns a valid document at that point. Removing OwnDocument also removes the private section, the memo_layout.h include, and the MemoLayoutTest include and its run in the test main. The TMemoLayout sources, the test header and any build entries for them probably have to go as well, and I still need to check that nothing else includes them. Tests should show that Lines operates on the same document the memo displays, that long lines wrap at the box's width with no horizontal scroll bar, and that Return and Tab still behave as the class comment describes.